The wait-for-NetworkManager-and-report-the-error behaviour lives only inside the secrets-loading code, yet the Ethernet, Wifi and modem configuration-set commands and disconnecting a Wifi device all need it. They should wait on NetworkManager's D-Bus answer the same way and log its error message on failure, so every command treats a failed or timed-out call consistently instead of each copying its own check.

Right now `failureOf` sits in the anonymous namespace of this file. It waits on a `QDBusPendingCall` for at most the bus timeout, returns nothing on success, and otherwise returns the D-Bus error message. Only `loadSecrets` uses it. The configuration-set handlers are moving out of the pending-command file, and the shared Wifi disconnect helper calls `NetworkManager::deactivateConnection`. Both live in other translation units and need the same check. I could copy the function into each file or start a separate utility header, but `Engine` already collects the static helpers all its source files share, such as `log` and `updateIpv4Configuration`. So I'll make it a public static `Engine::failureOf`, declare it in the engine header with `QDBusPendingCall` included there, and have `loadSecrets` call it through `Engine::`.

While moving it I'll drop the `!call.isError()` half of the test. After `waitForFinished`, `isValid` should already be false for an error reply, timeouts included, so the extra test probably adds nothing. I'll confirm that against Qt's documentation before relying on it. Tests should pin three things: a successful call yields no failure, a rejected or timed-out call yields the error's message, and loading secrets behaves as before.